The cue sheet loader throws away a sheet's TITLE, PERFORMER, SONGWRITER and ISRC lines. Because of that, the virtual drive cannot give the disc's CD-Text or a track's ISRC the way a real pressed disc does. The disc-level and per-track names, and valid ISRCs, should be kept from the sheet. Sheets that already load must keep loading, including ones with malformed ISRC codes.

Today the command handler in ParseState lists TITLE, PERFORMER, SONGWRITER and ISRC in kIgnored next to REM, COMPOSER, ARRANGER, MESSAGE and CDTEXTFILE. So they are accepted and dropped, and only CATALOG reaches the image. I want the three name lines to fill text fields. A line before any TRACK names the disc and goes into image.text. A line after a TRACK names that track and goes into tracks.back().text, so I decide by whether image.tracks is empty. I rebuild the value by joining the words after the command with single spaces, and I clear the field first so a repeated line replaces the earlier one rather than appending. I still need to check how the tokenizer handles quotes and multiple spaces.

For ISRC I validate with IsIsrc after uppercasing, and store the code only when it follows a track and is a single word. A malformed code is skipped rather than failing the sheet, because such sheets loaded fine before and rejecting them now would break them. That is different from CATALOG, which fails on bad input. Tests should pin down four things: disc text versus track text, multi-word titles, lowercase ISRC normalised to uppercase, and a bad ISRC still loading with an empty isrc.